The EmptySound test helper writes its 44-byte WAV header through its own QFile open and write calls, unlike the other fixture files. It should create the file through the shared byte-file helper, so all test media is written one way and setup failures are reported the same way.

EmptySound opens a QFile for writing, checks the open with EXPECT_TRUE, and checks that write returns 44. This is a second, ad hoc way of producing test bytes next to support/byte_files.h, which this file already includes. I want every fixture file to go through the shared path. WriteByteNamedFile takes an encoded file name and a QByteArray, so I pass QFile::encodeName(path) and the const header and wrap the call in EXPECT_TRUE. That keeps a failed setup visible without keeping two separate checks.

Once the direct use is gone I drop the QFile include. QFile::encodeName still has to come from somewhere, probably through the QFileInfo header or byte_files.h, and I need to confirm that. The explicit length 44 on the QByteArray has to stay, because the header contains embedded NULs. Any test that reads this WAV should still see a data chunk of zero bytes.